A window that is hidden and then shown again comes back shifted up and to the left by the size of its window-manager frame. The same shift hits a window whose placement is set while it is hidden. On X an unmapped window has no frame, so its frame margins read as zero. Any position worked out or written back in that state ignores the frame. A window should keep the same outer position across hide and show, and across placement changes made while hidden. Otherwise placements persisted by applications drift every time a window is hidden.

Today the free functions Outer and MoveFrame take the frame margins straight from the window handle through FrameMargins. While the window manager frames the window, that is right. But X takes the frame away when a window is unmapped, so for a window not yet shown, or a hidden one, the margins come back null. MoveFrame then puts the client rectangle at the frame position itself. When the window is mapped again and framed, the frame sits above and to the left of that point, a whole frame's width and title height off. Outer has the same flaw in reverse. WriteBack, the placement check, Place and the refit after a relayout all treat a hidden window as frameless.

The code already half knows this. Moved stores n.frame and lastFrame_, and the fit code falls back to lastFrame_ when the margins are null. But Moved sets n.frame whenever the window is shown and normal, without checking that it is visible. So a move on a hidden window can overwrite good margins with null ones. And nothing but the fit and OuterRect, when the window has no handle, reads the stored margins back. I'd rather not patch each caller. I want one place that answers "what frame does this window have": the live margins if there are any, otherwise the ones this window had when last framed in its normal state, otherwise the last ones any window got. Outer and MoveFrame become Impl members that go through it, since they need the per-window Native and lastFrame_. Every call site then passes the Native instead of the QWidget. In FirstShow that means tracking the Native of the window below, not just its widget.

Recording also moves into one helper. It only stores margins when the window is shown, visible, normal and actually framed, so null margins never overwrite a good value. Moved calls it. The flush loop calls it too, because X reports no move when it frames a window, and the flush is the only place that notices the frame arriving. In that same loop the refit check compares live margins against fitFrame. A hidden window's null margins would always differ and force a relayout for nothing, so that check also needs the window to be visible. The fit itself can then use the shared lookup instead of its own lastFrame_ fallback.

OuterRect for a maximized or minimized window builds the rectangle from the stored placement plus margins. The margins of a maximized window are probably not the normal-state ones, so it should prefer n.frame and only fall back to the lookup when nothing has been stored.

There are some edge cases. A window that has never been framed, on a run where no window has been framed yet, still gets zero margins. Nothing better is known, and it is no worse than today. A window hidden while maximized keeps the margins from its last normal state, which is what a later restore places against. Offscreen, with no window manager, all margins stay null and behaviour is unchanged.

The tests should pin down a few things. First, a positioned window hidden and shown again lands at the same outer position. Second, setting the placement while hidden and then showing puts the frame's top-left at the requested point. Third, OuterRect of a hidden window still includes the frame. On a real display, the existing fit test has to wait until the window is framed before it checks, so the frame it reads is the one counted. After unmaximizing, it needs a flush before it compares the restored position.